Compiling a large grammar is slow because records are scrambled and written to the output file one at a time, with a separate write for each record. It also changes the caller's record buffer in place, so records cannot come from read-only memory. Writing should be faster and should leave the caller's bytes untouched. The output file must stay byte-for-byte the same. If the run fails, the file should still hold everything the run got through.

Today `zapis_zaznam` walks the record's `delka` bytes plus its NUL one byte at a time. For each byte it takes `mezihodnota`, feeds the result to `pridej_bajt`, and scrambles it with `zamichej_mezihodnotu` using the byte's place `static_cast<uint8_t>(i)` and `stav.klic`. It overwrites the caller's buffer as it goes, then calls `fwrite` once for each record. The line reader is moving to handing out `const char*` into its own read-ahead buffer, so the writer has to take `const char*` and must not write into the record.

I'll collect records in a 1<<16 block inside `StavZapisu`. Beside each byte I'll keep its place modulo 256, copied from a precomputed ramp of 40*256 entries. A record longer than the ramp restarts from the ramp's beginning, which gives the right values because the ramp length is a multiple of 256. Each full block gets three passes: intermediates, then the checksum over them in order through `pridej_bajty` on a local copy of `soucty` so the compiler isn't held back by aliasing, then the scramble. The block counter is cleared before the write, so a failed write never sends the same bytes twice. On the error path a noexcept flush writes whatever is still waiting and does not report a second failure. The finishing code, probably `dokonci_soubor`, still needs a look to make sure it flushes before it appends the checksum pair, and the error handler has to call the new flush. Tests should check that the output is identical to the old output for records that cross a block boundary, records longer than 256 bytes, and records longer than the ramp, and that a failure part-way leaves the written prefix in the file.